The trailing comments on member declarations in the snow and glacier grid structs are aligned unevenly. In SnowInputGrids they are padded wider than the formatter's rule, and in GlacierGrids the comment on firn_stack does not line up with the one on the next line. Formatting checks flag these lines and hide real edits in reviews. The layout should match what the project formatter produces, with no change in behaviour.

In SnowInputGrids, thaw_coefficient and thaw_depth/root_depth form a pair of consecutive declarations with trailing comments. Their comments sit a few columns further right than the formatter's alignment for that pair would put them, probably left over from hand alignment. In GlacierGrids, the comment after firn_stack starts two spaces after the semicolon, but the firn_levels line just below has a longer declaration. The formatter aligns consecutive trailing comments, so it would pad firn_stack's comment to start in the same column as firn_levels'. I only re-space these lines to match the formatter's output. I leave the corrected_radiation/water_input block alone because it is already consistent.

The related headers and sources get the same treatment. Comment columns there are re-aligned, and wrapped signatures are joined where they fit the column limit, so it looks like the whole tree is being reformatted in one pass. This touches only whitespace, so no test changes behaviour. The check that matters is that the formatter reports no further diffs and the build still compiles cleanly.